When the move-aside store for deleted files lies inside one of the synchronised trees, the walk only skips it if the configured store path matches the directory's path as a string. If the store is named through a symbolic link or with "/./", it is not recognised. It then gets synchronised and moved into itself one level deeper on every run. It should be recognised whatever path names it.

Today IstLager compares k_.LoeschenWohin with the directory path plus one trailing character. It only matches when the configured store path is that exact string. A store reached through a link, or written as "z/./lager", fails that check. The walk then treats it as an ordinary directory, copies it to the other side and later moves it aside into itself. Normalising strings would not settle it, because a link can point anywhere. What identifies a directory is its device and inode, and the class already uses that pair in offen_ for loop detection. So when the string check fails and a store is configured, I compare by identity.

I resolve LoeschenWohin with RealPath before Stat, because a link to the store inside a tree is not followed by the walk. I accept the result only if it is a directory with a nonzero inode. I cache it in an optional member, lager_kennung_, filled lazily. The store may not exist when the walk starts, so a failed lookup leaves the optional empty and is retried on the next call. For each candidate path I Stat it and require a directory whose pair matches. The warning line is logged in both cases, as before. The test should cover both the link form and the "/./" form. It should check that nothing appears as h/lager and that exactly one skip line is logged.